The period statement window has several rough edges. On the supplier side, after a counterparty search the focus doesn't move on to the period, so the next date typed overwrites the code just found. The search button also vanishes whenever the name field loses focus. A mistyped code still produces a statement under whatever name was typed. 打印 prints whichever line the grid happens to show, and prints nothing when the grid is empty. The start-after-end message doesn't say which dates clash. The history grids also lack the credit (余款) figures. Printing should follow the code and period in the fields.

Today BitBtn1Click checks that the code and both dates are filled in, reads the period, and looks the code up in the master table. When the lookup finds the code, it copies the master's name into Edit1. When it finds nothing, it keeps the typed name and builds the statement anyway. So a mistyped code, or a date typed over the code, quietly produces an empty statement for a counterparty that doesn't exist. That date-over-code case is exactly what BitBtn9Click invites on the supplier side: only customers get FocusField(Edit2) after the pick, so a supplier's next keystrokes go back into the field the search just filled. I'll move the focus to Edit2 for both sides, both after a row is picked and on NoRow. The button also hides itself after every search, and ShowWhileFocused hides it whenever Edit1 loses focus. I'll give field() a flag so this one lookup stays visible whichever field has the focus, and drop the hide from the click handler.

I'll pull the checks out of BitBtn1Click into a function that returns the wanted code and period, or nothing. An unknown code then gets refused with the side's unknownCodeMessage and the focus goes to Edit4, before anything is built. The building itself becomes a separate step. I want that split because printing needs the same validation without always rebuilding.

Printing is the bigger problem. singleSource reads qcwhzbd: when the grid has rows, it takes the current line's khbh and periodOf; otherwise it takes Edit4 and the date fields. BitBtn17Click bails out when the grid is empty. The where clause filters on dzlx and khbh only. After a batch the work tables probably hold several periods or counterparties, so that filter can mix lines. Instead, the print should take the statement named by the fields, with the code and both dates in the where clause, and the contact lookup should reuse that same clause. If the work tables don't already hold that statement, it gets built first, so the grid shows what prints. If they do, it isn't rebuilt, so lines edited since the build or batch survive. That needs a StatementBuilt check, which I still have to write or confirm.

btnfhClick numbers the page groups from singleSource. Since that now needs the statement, I'll remember the printed one in a member and return early when nothing has been printed yet. The old comment about taking the source before the page-group step stops applying, because the source no longer depends on the grid's cursor. The period text becomes the two formatted dates. historySource drops its saved flag. I need to check that print() no longer relies on that flag for the history source.

The order check moves to PeriodInOrder in the list form code, which names both values in its message. readPeriod still parses and reports invalid dates itself, and then defers to it for the ordering. The history summary grid gains the 上期余款 and 本账期余款 columns, and the detail grid gains 余款. I should confirm that qckhzcx_s and qckmxcx_s actually select sqye and ye.

Tests should pin down several things. The start-after-end message should be expected with the quoted dates, on all three tabs. 打印 on the supplier side, with K1 and a period in the fields, should print that supplier's own statement without touching the customer lines or the master data. An unknown code should be refused before any work table changes.